Restoring a saved state whose charge value is "nan" currently leaves a NaN in the raw charge parameter, and a host could plausibly push one in too. A corrupt or hand-edited preset should never produce a NaN parameter. When the charge comes in as NaN, it should read as the parameter's default instead. The face tests that check graceful handling of a NaN charge must keep covering that case even after this fix.

Today the face tests get a NaN into `chargeParam` through `restoreNanCharge`. That helper copies the APVTS state to XML, sets the "charge" child's value attribute to "nan", converts it back to binary, and passes it to `setStateInformation`. It then asserts the raw value is NaN. That only works because nothing on the restore path sanitises the value, and that gap is the problem. I'm making the charge parameter's range read a NaN as the default, so neither a restored state nor a host can leave one behind. Once that is in place, the helper's `ASSERT_TRUE (std::isnan (...))` would fail. Both `ANaNChargeReadsAsAFullBattery` and `AFaceOpenedOnANaNChargeShowsAFullBattery` would then fail on the helper's assertion, whatever the face behaviour they are actually about does.

I don't want to drop those two tests. The face should still show a full battery and stay steady if a NaN somehow gets into the atomic, so they keep earning their place. I'm renaming the helper to `plantNanCharge` and having it store `quiet_NaN` straight into `chargeParam`, keeping the `isnan` assertion as a guard. The comment will say why the NaN is planted rather than restored. The tests then check only the face's defensive handling. Separately, I want a processor-side test showing that a state with value="nan" restores to the charge default. I also need to check that any other caller of the old helper gets updated.